Every JSON request the API client sends is held to the one shared JSON time limit. Some POSTs carry large bodies and can outlive that limit on slow links, so they fail even though nothing is wrong. Callers need a way to give such a POST a longer limit of its own, while every other request keeps the default.

Today `_send` always hands `_limits.json` to `_exchange`, so the whole exchange for any JSON request, authenticated or not, gets the same budget. `_authed` calls `_send` twice: once for the first attempt and once more after a 401 and a refresh. It has no way to pass a different limit. `getBytes` already gets its own 60-second limit, which shows that per-call limits fit the design. What is missing is a per-call limit on the JSON path. I'll add an optional `std::chrono::milliseconds` parameter to `_send` and to `_authed`, defaulting to empty, and let `_send` fall back with `value_or(_limits.json)`. Existing callers then compile unchanged and behave as before.

I'd rather add an overload of `post` that takes a limit than make the JSON limit larger for everyone. A larger shared limit would slow the failure of every ordinary call. The 401 retry inside `_authed` has to forward the same limit, or the second attempt would quietly drop back to the default. A test should check three things. First, a POST with an explicit limit survives past the default. Second, that limit still applies after a 401 and refresh. Third, a plain `post` still times out at the JSON default. The metrics screen wired into the owner pages is probably the first caller, so it still needs a look.